User text in the generated stationery's head section can escape its place. An author or title containing "-->" ends the HTML comment early. A font name, text colour or margin containing a quote ends the BODY style attribute. An "&" followed by letters in a path or style, as in Tom&copy.jpg, reads back as a character reference. Every field should read back exactly as typed.

Today writeHeadAndBodyStyle passes the author and title through html() inside "<!-- ... -->". FontName, TextColor, LeftMargin and TopMargin also go through html(), even though they sit inside the double-quoted style attribute of BODY. html() only handles code-page gaps and CR/LF, so "-->" and a quote pass through raw. attribute() converts " to &quot; but leaves & alone, which is why a background path like Tom&copy.jpg turns into a copyright sign. I'll make attribute() escape & as well. I'll route the style values through attribute(), including the one in writeFontDeclaration, and add a comment() escaper for the two comment lines.

comment() should only rewrite the ">" that would actually close the comment, after "--" or "--!". A lone "->" or ">" stays as typed, so ordinary text isn't mangled. Escaping every > would be simpler but noisier. The test should pin the exact lines: "--&gt;", "--!&gt;", an untouched "-> d >", &amp; and &quot; in font, colour and margins, and "&amp;" typed by the user becoming "&amp;amp;". The background sound path goes through attribute() too, so its tests probably want an & case as well.